Opening a large table allocates and fills a per-row state byte for every row, even though every row is clean right after reading. For big tables this is wasted memory and time at load and in view rebuilds. Clean rows should cost nothing until something actually changes.

Today RecordStore keeps states_ as one byte per row. open() reserves room to grow and assigns RowClean to every row. appendRow and appendRows push a RowClean each time. rebuildView reads states_[row] for every row to hide RowGone and RowPendingDelete rows, both in the filtered scan and in the unfiltered loop. My plan is to let an empty states_ mean "every row clean". The state() accessor returns RowClean when the vector is empty. setState moves out of line. Setting RowClean while the vector is empty does nothing. Any other state first fills the vector to the table's row count and then writes. open() and reset() just replace the vector with a fresh empty one. The append paths push only when the vector is already populated.

This also gives rebuildView a fast path. With no filter, no sort and no states, the view covers every row in order, so it can use assignAll(count) and then restore keepRow if it is in range. That avoids writing out a row list. With a filter but no states, the predicate alone decides. Edge cases to check: setState on an appended row right after materialisation. The fill uses rowCount(), so the appended row is already included. A test should confirm that a freshly opened table reports clean rows and that deleting one row hides it from the view. It should also confirm that appending before and after the first change keeps states aligned with the rows.